When a spreadsheet export overwrites an existing .xls file and the write fails partway, for example because the disk fills up, the earlier file can end up truncated or half-written. A failed export should leave any earlier file exactly as it was, with no stray partial or temporary files beside it. The user should also be told that the export failed, not left to think it worked.

Today HtmlTableWriter::WriteFile probably opens the target path itself and streams the table into it. That truncates the old content before the first row is written, so a failure halfway through leaves a broken file where a good one used to be. I want the export to be all-or-nothing. The table should go to a temporary file in the same directory, and that file should replace the target only once everything is written. QSaveFile, or a temporary file plus a rename, does this. Catching errors and trying to restore the old content would be more fragile. The temporary file must also be cleaned up on every failure path, including when a row callback throws. The exception should still reach the caller and not be swallowed. On the export side, a false return now gets a warning naming the path, so write failures have to show up as that return value.

The tests pin this down. After a normal write, the directory holds only x.xls, checked with hidden files included because temporary names are often dotted. A second write uses a Rows source of 100000 rows that throws at row 50000, so a good deal of output is already flushed before the failure. That write must throw std::runtime_error. Afterwards x.xls must still match the rows-only golden file byte for byte, and nothing else may sit beside it.